The test that checks our 15-significant-digit conversion against the C library's "%.14e" does not reach the cases where rounding goes wrong most easily. It has no values whose 16th digit is exactly five or sits just either side of a half. It also has no spread of magnitudes across many decades. These are the inputs where a hand-written digit generator tends to round the wrong way or carry badly. The test should cover them so that such an error gets caught.

The test DigitsAreTheValueRoundedToFifteenSignificantDigits builds a vector of doubles and compares our digits for each one against snprintf with "%.14e". Today the vector holds zeros, short and long decimals, and the normal-range limits, including min, max, denorm_min and the value just below min. It also holds each power of ten from 1e-20 to 1e20 with its neighbours, plus values from random bits: raw bit patterns and "point file" decimals with four places. None of these is chosen to land near a rounding boundary at the 16th digit. That boundary is where round-half-even, carry into a new leading digit, and binary-vs-decimal inexactness all get exercised.

I'm adding fixed cases aimed at that boundary. 123456789012345.5 and 1234567890123455.0 are exact halves in binary, so the C library rounds them half-to-even. 1.000000000000005 and 0.1000000000000005 are decimal halves that are not exact in binary, so the stored value decides the direction. The two nextafter neighbours of 123456789012345.5 must round down and up respectively. Together these show whether we look at the true binary value rather than a truncated decimal expansion.

For range, each loop iteration also pushes 10 raised to (bits % 36000)/1000 − 14. That spreads values log-uniformly over roughly 1e-14 to 1e22 with non-round mantissas. It covers the decades far better than the point-file decimals, which stay within a narrow window. I'll update the comment above the test to mention both additions. Nothing outside this test needs to change unless the new inputs expose a real rounding bug in the conversion itself.